When playback reaches a key that has no drawing in the mouth chart, the view shows that key's name as "no position". The saved document skips that key, though, and keeps the previous drawing. The preview should match what the document will show: the earlier drawn mouth, not a missing position.

Right now, for a drawn target, `mouthAt` marks a mouth with noPosition whenever the point's shape has no drawing in `chartInUse()`, and it names the mouth after the undrawn key itself. The document leaves such keys out, so the drawing before them carries on there. The view and the document therefore disagree. For the Position target the rule stays as it is. For a drawn target, I'll walk back from `*point.keyframe` until I find a key whose shape has a drawing, and name the mouth after that one. To get each earlier keyframe's shape the same way `playbackAt` does, I'm pulling the phoneme/letter/unknown logic out into a shared `shapeOf`. The walk is capped at 4096 keys, which should be enough since a take names only a few mouths. If nothing drawn turns up, it stays noPosition.

The expected row in the table test, "left out of Time Remap", changes. It now expects the shape "AI" with no noPosition flag, and the time text keeps "ai: no position" because `playbackAt`'s label is unchanged. An app test also checks that the mouth at the left-out frame is "rest" and has no noPosition.